At startup the tool gets huge-page-backed heap memory by starting itself a second time with a glibc tunable added to its environment. The restart costs time on every run, needs /proc to work, and leaves that tunable in the environment for anything the tool later launches. The page faults of fresh heap memory are still a large share of build and reload time for big projects, so the benefit must stay. I want the same benefit from within the one process, with no restart and no environment change, and with the user's existing way of turning it off still honoured.

Today StartAgainWithHugePages checks whether GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. If it does not, the function appends glibc.malloc.hugetlb=1, calls setenv, and execv's /proc/self/exe with the same argv. It only comes back when setenv or the exec fails, and after a failed exec it puts the old environment back. The header comment puts the restart at about 10 ms. It also depends on /proc. Because the edited environment passes to the new process, every program the tool starts later inherits the tunable as well.

The tunable has to go through a restart only because glibc reads tunables when a process starts. What I actually want is heap memory that is marked for transparent huge pages, so that with THP in madvise mode the kernel serves 2 MB per fault. I can mark the memory myself. If I set M_MMAP_MAX to 0, one large malloc can only be satisfied by growing the main heap. I take a long block that way, madvise its 2 MB-aligned interior with MADV_HUGEPAGE, and raise M_TRIM_THRESHOLD above the block size so freeing it does not shrink the heap. Then I free it. After that the main arena carves later blocks out of memory that is already marked. I set M_MMAP_THRESHOLD to 32 MB so that blocks at or above it still get their own mappings as before, and I put M_MMAP_MAX back to 65536. One catch is that an explicit M_MMAP_THRESHOLD probably turns off glibc's dynamic threshold adjustment, which I accept. Also only the main arena benefits, so the header should say it concerns the main thread's blocks.

I size the stretch at 1536 MB or half of physical memory, whichever is smaller. That way a small machine never reserves more than it could plausibly touch, and a heap that outgrows the stretch just continues with ordinary pages. If the size comes out below two huge pages there is nothing worth aligning, and I return. I also skip the whole thing in a few cases. One is when GLIBC_TUNABLES names glibc.malloc.hugetlb, because the user chose the heap; "=0" keeps working as the valgrind escape. Another is when /proc/sys/vm/overcommit_memory reads 2, because a strictly committed reservation would count against every other program. The last is under ASan, MSan or TSan, since those replace malloc and the mallopt calls would mean nothing. I detect the sanitizers through __SANITIZE_ADDRESS__ and __has_feature.

Each failure should leave the allocator the way it was. If the first mallopt returns 0, I return before touching anything else. If malloc returns null, I restore M_MMAP_MAX and return. If madvise fails, the memory stays ordinary heap, which is harmless. Nothing here touches the environment, so nothing leaks to child processes.

The call in main becomes ReserveHugePageHeap() and stays the first thing main does, before CLI::App is built. Once the process stops being replaced, argv is no longer needed. The header comment should now describe a reservation that counts as memory only once touched. Probably the embedding docs it refers to need a look too, so that host applications know the module does not set up their heap.

A test should pin down several things. With GLIBC_TUNABLES naming the tunable, the function must change nothing. On a normal system, a mid-sized allocation made afterwards should land inside the freed stretch, and an allocation of 32 MB or more should still be mapped separately. The tool should still run normally under a sanitizer build. Resident memory right after the call should stay small, which shows the stretch is only reserved and not touched.